The chart's distribution count gives only separate totals for elements, qualities and the house families. It cannot show the combined element-by-quality grid, such as how many bodies fall in cardinal fire. It also cannot tell which house each planet sits in. The inspector and later features need both. The cross table has to agree with the element totals, and the house of each planet must be clearly marked as missing when the chart has no houses.

Today `CompteRepartition` walks the ten planets and, through its `signe` lambda, increments `Elements[s % 4]` and `Qualites[s % 3]` for each sign number. When `AvecMaisons` is set, it then computes the house with `NumMai` and feeds `Successions`, `Luminosites` and `Orientations`. The house number is used and then dropped, and the two sign families are never crossed. The cheapest fix is to record both at the points where they are already computed. The lambda gains a third increment into a 4×3 array indexed by `s % 4` and `s % 3`. Because every call of `signe` fills the new table, it counts whatever the element family counts, angles included. Each row's sum therefore equals `Elements[e]`. The house loop stores `h` into a per-planet array. Computing these afterwards in the inspector would mean repeating the sign and house arithmetic, so storing them in `RepartitionTheme` is cleaner.

The house array needs a clear "absent" value. It defaults to -1 for all ten entries and is only written after the `AvecMaisons` check, so a chart without houses keeps -1. The header comment on `CompteRepartition` should also say that without houses the house families and angles are left out while the planets' signs still count. The `Repartition` test should rebuild both structures the same way: an `eq` table from the longitudes, and `maisons` filled with -1 and set only when `cas.maisons` holds. It should compare them with the function's results and check that each row of `ElementsQualites` sums to `Elements`.